The test that checks the data folder lock is freed after its holder is killed is flaky. It can pass or fail depending on timing, because the lock may still be held by a leftover child after the holder dies, or may end up on a file that is no longer in the folder. The test needs to be deterministic.

Right now lockFreedWhenHolderKilled starts `flock -o <path> cat` and polls with QTest::qWaitFor, creating a DataFolderLock probe each round until tryLock fails. Polling is a race. A probe that gets the lock before flock does removes the lock file when it lets go, so flock may then lock a file that is no longer in the folder, and the probe never sees it as locked. Separately, flock runs its command as a forked child. After killing the holder I need the lock gone, with no other process in the picture, and I'd rather not rely on how `-o` behaves.

My plan is to have a single process hold it. A shell opens the path on fd 9 in append mode and runs `flock 9` on that descriptor. It prints "locked" and then execs cat, so the same process keeps the open descriptor and the lock. The test waits for that line with waitForReadyRead and compares it, then probes exactly once and expects tryLock to fail with kLocked. The rest, where it kills the holder and checks the lock is free, stays as it is.